The "ok" button in the navigation bar looks off on high-DPI screens. Its frame is inset from the button rectangle by a fixed 3 by 4 pixels, while the button's width scales with DPI, so at 192 dpi the label does not sit evenly inside the frame. The inset should scale the way the rest of the bar does, so that "ok" stays centred in its frame at any density. Tests also need to capture the bar's drawing into their own device context, so that the centring can be checked from the pixels.

PaintOkButton shrinks the rectangle it gets from OkRect with InflateRect by -3 and -4. It then fills and frames that rectangle and draws kOkText into it, centred. STANDIN_OK_BUTTON_WIDTH is StandinScaled(32), so the button grows with DPI, but the inset is raw pixels. At higher densities the frame therefore sits at a different proportion of the button than the layout expects. I'll pass both inset values through StandinScaled so the frame keeps its proportions at every density. I considered recomputing the inset from the text extent instead. Scaling the existing numbers is simpler and matches how the width is already defined.

To verify this I need the bar's pixels. Reading them from the screen would be fragile. The cleaner route is WM_PRINTCLIENT: a test can select a DIB section into a memory DC and send the message to the bar. Today all the painting lives inside TopBarOnPaint, between BeginPaint and EndPaint, so nothing can draw into an outside DC. I'll move the body into PaintTopBar(hwnd, dc), leave TopBarOnPaint as a thin wrapper around BeginPaint and EndPaint, and have TopBarProc answer WM_PRINTCLIENT by calling PaintTopBar with the HDC from wParam. PaintTopBar gets its size from GetClientRect, not from the paint rectangle, so it should draw the whole bar into any DC. It still selects and restores the font itself.

The test opens a dialog that shows "ok" and prints the top bar into a 32-bit top-down DIB. It scans only the rightmost STANDIN_OK_BUTTON_WIDTH columns. From the middle row it takes the leftmost and rightmost columns of the frame colour, and across all rows it takes the extent of the white text. It checks that the text lies inside the frame, and that the left and right gaps differ by at most one pixel. The one-pixel allowance absorbs rounding in DT_CENTER.